The slider tests only drag a handle in one step, so nothing checks how a real drag behaves over several moves. A hand rarely moves straight: the first move may only wander across the track, and the pointer may go forward and then back. Such a drag should follow the pointer step by step. A move across the track moves and chooses nothing. Each step carries on from the last, and a step back returns the same handle. When handles touch, the first move along the track decides which one goes. Values placed outside the view must stay put until a handle actually moves.

The only drag helper in this test file presses a handle, sends a single mouse move along the axis by `delta` pixels, and releases. That covers one-step drags. It cannot show what happens between moves, or how a drag behaves when the first move has no component along the track. The slider's move handling is being split up: picking a handle by the step's direction, stepping the handles, and placing values only when a handle's position actually changed. The tests need to pin down that behaviour over a sequence of moves, not just its end state.

I'll generalise the helper into `dragInSteps`. It presses, then sends one move per entry in a list of screen offsets, accumulating from the cursor position at the press, and releases. After each move it calls an optional callback, so a test can read the handles mid-drag. That needs `<functional>` for the `std::function` parameter. The existing `drag` becomes a one-step call to it, so the current tests keep their meaning. The steps are full points, not scalars along the axis, because the whole point is to send moves that drift across the track, which a single `delta` cannot express.

The setup in the existing drag test turns on kept placed values, sizes the track, sets the range to -100..200, places both values, and narrows the range to 0..100 as after a zoom. The new test needs exactly that, so I'll pull it into `placeThenZoom` rather than copy it. I considered constructing the slider directly at 0..100 for the new test. It has to be the zoom, though, because the cases that matter have placed values outside the view with both handles piled at one end.

The new data-driven test records each handle's position after every step as a string, so a failure shows the whole path rather than just the first wrong coordinate. It then checks the placed values at the end. Three rows cover it. In the first, both values sit after the view (150 and 180) and handle 2 is pressed. The handles rest at 199 and 200, and a purely vertical first step must leave them there. The first leftward step then goes to handle 1, since it is the one that can move towards the start. It steps 189, 179, then back to 184, so placedFirst becomes 92 and placedSecond stays at 180, not clipped to 100. The second row mirrors this before the view, with handle 1 pressed and rightward steps. Handle 2 goes 11, 21, back to 16, giving placedSecond 8 while placedFirst stays -50. The third row has apart handles at 50 and 150 and puts the jitter in the middle of the drag. The pressed handle goes 57, holds at 57, goes 65, then back to 60, so placedFirst ends at 30.

The edge cases are the point. A step with zero along-track component must neither pick a handle nor re-place the values. Otherwise a held handle would record the end value instead of where its cursor was placed. A step back must reverse the handle already chosen, not re-pick by the new direction. The final step in all three rows also carries a small cross-track drift, which has to be ignored.

On the 200 px track over 0..100, a value is half its pixel, which makes the expected placed values easy to check by hand. I'll note that in the data function. The rest of the file, including how `pos` reads x or y by direction, stays as it is.